The info command and the image information panel only describe GIF and JPEG files. PNG, animated PNG and WebP pictures are now wanted as inputs, so the panel and `brindlecast-cli info` should report their values too. For PNG that means size, bit depth, colour type, interlace, transparency, gamma and ICC profile. For WebP it means size, compression and alpha. Animated files should also give their frame and loop counts.

The header that holds the panel's per-format values has `JpegInfo`, and probably a GIF counterpart, but nothing for the new picture types. The info lines functions need a struct each, so I'm adding `PngInfo` and `WebpInfo` beside `JpegInfo` in the same style: plain fields with defaults and short unit comments. I'm not reusing the decoder's layout type. The panel wants display facts, such as whether a gAMA or iCCP chunk is present and which of the three transparency forms applies. The decoder only needs a yes/no for "has transparency". An enum separates no transparency, an alpha channel, palette alpha in tRNS, and a colour key, so the text can say "Palette alpha (tRNS)" or "Alpha channel". WebP gets separate `lossy` and `lossless` flags because an animation can mix frames of both kinds. `frames` defaults to 1 and `loopCount` to 0, meaning play for ever.

The info line builders, `PngInfoLines` and `WebpInfoLines`, use these structs. They add the frame and loop lines only for animated files. The test should pin down exact output for an animated PNG with its two frames and loop count, an interlaced 4-bit palette PNG with tRNS alpha, and a lossy WebP with alpha.